The emulated board can be restarted into bootloader mode, but once there it does nothing. It enumerates as the bootloader with product ID 3 and one vendor interface, then stalls every report. That means the in-application programming exchange cannot be exercised against the emulator at all. The emulated bootloader should take firmware packets, keep the programmed APP image and a flag saying whether it is valid, let tests see the packets it received, and be able to drop off the bus for good the way an unplugged board does.

Today `EmulatedBoard::firmwareFor` returns an `EmulatedQuietBootloader` in bootloader mode. That firmware lists one vendor interface, reports product ID 3 and stalls every get and set. The board keeps a stored config from the description, but it holds nothing for the APP area and has no record of the traffic the bootloader sees. The fix is to replace the quiet firmware with a real `EmulatedBootloader` that lives in its own file.

I want the protocol logic in the firmware and the persistent state on the board. The reason is that `restartInto` destroys the old firmware, so anything that must survive a restart cannot live in it. So the board gains `image_`, initialised from `description_.image` the same way `config_` comes from the description, plus an `appValid_` flag and a `packets_` log. `recordPacket` appends a packet and returns its 1-based count, which the bootloader can use to sequence replies. `packetsReceived` exposes the log to tests. The log is cleared whenever the board restarts into bootloader mode, so it covers only the current bootloader session. `leaveBus` bumps the epoch and sets `backAt_` to the maximum time point, so the board never comes back. It is meant for a bootloader that jumps to an app which is not there, or for an unplug.

The bootloader replies with some latency. So the board forwards `nextInputDue` to the firmware, and the device's read loop can wait until exactly that time instead of polling every millisecond. Tests should check that the packet log resets on re-entry but not on other restarts, that the stored image and valid flag survive a restart, that a board that has left the bus stays off it and old handles see ENODEV, and that reads come back on time.